The spectrum view can only show levels on the sine-calibrated dB scale or as linear values. On that scale a noise floor moves whenever the FFT size or window changes, so it cannot be read as a noise density or compared between setups. I want a third scale choice, a power spectral density in dB per hertz, whose unit (dBFS/Hz, or dBV/Hz when calibrated) appears on the axis and in the exported spectrum file. The choice must persist with the other settings. Two smaller problems also need fixing. The peak marker sometimes lands on a tone outside the visible frequency range. The "Over N" averaging count stops at 1000, which is too low.

Today the scale combo has two entries, "dB" and "Linear", and they map onto one boolean, `s.db`. `FillSpectrumPlot` builds the unit from `s.db` and the calibration's `InVolts()`. It sets the dB range to 140 below the top and gives each channel the offset `m_model.DbOffset(0)`. For the peak mark it calls `frequency::HighestPeak` over the whole spectrum. On a sine-calibrated scale a tone reads its true level, but broadband noise reads lower as the bin gets narrower and shifts with the window's noise bandwidth. That is why a noise floor cannot be quoted from this scale.

A density view is really another dB view. It is the same power with an additive offset of -10 log10 of the equivalent noise bandwidth in hertz. So I keep `db` as it is and add a `density` flag that only counts when `db` is also true. This matters for compatibility. An older settings file without the new key still loads as the plain dB scale, and linear mode needs no new state. I could have turned `db` into a three-valued enum, but that would break the stored `dbScale` key and every place that reads `s.db`. The combo gets a third entry, "dB/Hz (density)". Reading the combo, index 1 means linear, and both 0 and 2 set `db`, with 2 also setting `density`. Writing the combo reverses that, so linear wins whenever `db` is false even if `density` is still set. The stored-field list gains `densityScale` next to `dbScale`, so the setting persists.

In the plot, the unit gets "/Hz" appended, so it reads "dBFS/Hz", or "dBV/Hz" when calibrated. The channel offset adds `frequency::DensityOffsetDb(a.Window(), p.rate)`, which the frequency header declares as -10 log10 of the bin width times the window's noise bandwidth in bins. Because a density floor sits well below the sine-scale floor (a 16-bit floor lands near -135 dBFS/Hz), the visible span grows from 140 to 160 dB in density mode. The peak mark adds `ch.dbOffset`, so it follows the density scale without further work. The CSV export has to name its unit too. `SpectrumCsv` now takes a density flag, which I pass as `m_settings.db && m_settings.density`. Its header should then read `left_dbfs_per_hz`, and it probably applies the same offset, which needs a check where it is defined.

For the peak marker I use the `HighestPeak` overload that takes `loHz` and `hiHz`. It passes the plot's `p.loHz` and `p.hiHz`, so only a peak inside the axis is marked. Before this, a large sub-audio tone below a log axis starting at 10 Hz was marked at the axis edge instead of the audible tone the plot actually shows.

The averaging limit of 1000 appears in two places, the stored-field clamp and the spin box range. Both now use `frequency::kMaxAverageCount` (99999), so the two cannot drift apart.

The tests should pin down several things. The default unit stays "dBFS" and the CSV header stays "frequency_hz,left_dbfs,right_dbfs". Choosing the density entry sets both flags, makes the unit "dBFS/Hz", and changes the offset by exactly -10 log10(noiseBandwidth · rate / size). The export header becomes the per-hertz form. A calibration shows "dBV/Hz". Switching `db` off puts the combo on "Linear". The save/load round-trip test should cover `density`. A separate test should show that a 4 Hz tone louder than a 1 kHz tone still leaves the mark at 1 kHz.